The two file-system tests in our Windows path layer, PathFileExists and PathIsDirectory, each repeat the same steps: map the path, stat it, and record the error when nothing is there. The copies can drift apart, so one test could start reporting errors differently from the other. I want one shared place for that logic, with both tests behaving exactly as they do today. Path building in NativePath could also be tidier.

Today PathFileExists and PathIsDirectory each call winlayer::NativePath, stat the result, and on failure call winlayer::FailErrno with errno and the native path before returning false. PathIsDirectory then also checks S_ISDIR. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the wide path and a stat buffer, and returns false with the last error set when the path does not map or stat fails. PathFileExists becomes a call to that helper. PathIsDirectory becomes the helper plus S_ISDIR. One edge case has to keep working exactly as now: an existing path that is not a directory. It makes PathIsDirectory return false without touching the last error, because the helper succeeded. The overloads that take LPCWSTR and turn the result into a BOOL stay as they are. I'm keeping the helper private rather than exposing it from the header, since nothing else needs it.

In NativePath, the loop that builds the exact path currently concatenates "/" + WideToUtf8(c) into a temporary string for each component. I'll append the separator and the converted component separately. The result is the same string. The empty case still becomes "/", for the root itself. Tests should pin down the following: an existing file reports true for PathFileExists and false for PathIsDirectory, a directory reports true for both, a missing path reports false with the last error set, and the bare root maps to "/".